Today "--threads N" with N above the core count only works by keeping a process-wide oneTBB limit raised for as long as the argument list lives, so each library entry point has to clamp its thread count to whatever that limit happens to be. I want any call that asks for N threads to get N, even beyond the cores, without global setup and without oneTBB warnings. Work that nests parallel loops inside a parallel pipeline should reuse the threads it already has instead of starting more.

Right now ArgumentList::common_option creates a ThreadAllowance. It holds a tbb::global_control for max_allowed_parallelism whenever the requested threads exceed available_cores(). parallel_blocks, parallel_in_order and for_each_plane_after_its_reference each pass their count through usable_threads, which clamps it to that global value. So a library caller that never built an ArgumentList silently gets fewer threads than it asked for. Each call also builds its own task_arena. A parallel_blocks call made from inside a pipeline stage therefore opens a fresh arena, and that brings new threads in beside the ones that are already busy.

My plan is to delete ThreadAllowance and usable_threads, and to add run_on_threads(threads, work). It clamps threads to at least 1 and raises the limit through an optional global_control only when threads exceeds the active value. It then runs the work in an arena of exactly that size, so the limit lasts only as long as that work. parallel_blocks keeps its serial path for one thread or one block. When this_task_arena::max_concurrency() already equals threads, it runs the parallel_for in place. Otherwise it calls run_on_threads with min(threads, blocks). for_each_plane_after_its_reference moves onto run_on_threads too. The argument-list header drops its include of the parallel header and the unique_ptr member. Tests should check three things: a count above the core count actually runs that many threads with no warning, a nested parallel_blocks reuses the outer arena, and a count of 0 or less behaves like 1.